Packing a large tree with folvio zip uses only one CPU core, so compressing many files at -9 is slow on multicore machines. I want a way to tell the tool how many threads to compress with, as `--threads N`, with N from 1 to 64. A bad value should be refused with the usual usage exit code and a clear message, and the help text should list the option. Most importantly, the archive must come out byte-for-byte the same whatever thread count is used, so builds stay reproducible and users can trust that threads change only speed.

Today the command packs entries one after another. The exit-code table in the tests already maps bad usage, such as an empty password or `-d` on a missing archive, to exit code 7 with a short message. Parallel work will need the same handling for its new option. The help test checks for every option string, so help needs a `--threads N` line. That line should probably say that the range is 1 to 64.

The parsing has to accept both `--threads 4` and `--threads=4`. It has to reject 0, anything above 64 such as 65, and anything that is not a number such as "x". All of these exit with 7 and a message that starts with "--threads needs a number". For 0 the full text is "--threads needs a number from 1 to 64". I plan one message for every failure so the three cases stay consistent. The check should run before any archive is created, as the other usage errors probably do.

The main design point is determinism. The obvious approach, where workers append entries as they finish, would make entry order and local header offsets depend on timing. Instead I want workers to compress each entry's data on its own, and one writer to emit the results in the original sorted order. That way offsets, the central directory, timestamps and everything else match the single-threaded path. Memory needs care: buffering compressed output for many files at once could grow large. The writer should probably limit how many finished entries wait in the queue. Encryption, `-u`/`-f` updates and unreadable files that are left out must still behave the same. Each of those should produce its result per entry, so it slots into the ordered write.

The new test builds the awkward tree with `makeAwkwardTree` and packs it at -9 with 1, 4 and 7 threads. It then asserts that the three archives are non-empty and byte-identical. The ExitCodes table gains the 0, "x" and 65 cases, and the help test gains the option string.